Float running sums, such as the accumulated coordinates in MeanPoint and the angle totals in the SVG arc code, sometimes come out different from step-by-step float arithmetic. With GCC 12 at -O2 the final value can skip narrowing to float. The results should be identical and reproducible at every optimisation level.

Today the code narrows each step with a plain float(double(...)) cast, either directly as in MeanPoint or through the local F helper in the arc code. That is correct in the language, but GCC 12 at -O2 has been seen to vectorise such a loop and carry on with the unnarrowed double for the last step. The accumulated sum then drifts from the 32-bit result we expect. A volatile on the variables would defeat this, but it would also force memory traffic everywhere. A flag like -ffloat-store depends on the build. So I am adding an inline helper in the Detail namespace. It narrows to float, then passes the value through an empty asm with a register constraint that suits a float: "x" for SSE on x86, "w" for aarch64. Other GCC targets fall back to "+m". Non-GCC compilers fall back to a volatile round trip. The compiler can no longer see through the value, so it has to use exactly the narrowed float.

Only the running accumulators need this: SX and SY in MeanPoint, and Total and A in AddArcSvgPart. One-off narrowings can stay as F. The arc file then needs to include this header. A test should sum many points, or many quarter-turn pieces, whose float and double totals differ, and check the result bit for bit against a scalar float loop, ideally built with -O2.